Two modules each keep their own private copy of the blank-skipping, saturating integer parser and the finite-decimal double parser. The copies have already drifted: one accepts exponent notation and the other does not, and the saturation code is written differently. I want one shared implementation that both modules use. Each module must keep its current behaviour: this one rejects exponents and the other accepts them. That way a later fix lands once and the copies cannot drift again.

Here, inside bitran_detail, ParseInt skips spaces and tabs and takes an optional sign. It then needs at least one digit. It builds the value in a long long, stops adding digits once the value passes INT_MAX, negates it if needed and clamps it to the int range. ParseDouble skips blanks and an optional '+'. It then requires a digit, or a '.' followed by a digit, possibly after a '-'. It calls from_chars with chars_format::fixed and rejects results that are not finite. The other module's copy matches except that it uses chars_format::general and std::clamp. The only real difference between the modules is exponent acceptance, so a single double parser with a boolean for that choice covers both.

I am putting the shared code in the platform clocale source next to AtoiC, which already handles number conversion. That file needs charconv, cmath and algorithm. Having one module depend on the other would tie two unrelated areas together, so I am not doing that. The headers keep ParseInt and ParseDouble as inline wrappers, so callers do not change. This header passes false for exponents and the other passes true. Both headers now include platform/clocale.h. I still need to check that the shared functions are declared there in a scope the unqualified calls resolve to. I also need to check whether this file still uses its charconv, cmath or climits includes. Tests should cover these cases: "1e3" here stops after "1" with end 1, while the other module reads 1000. Out-of-range inputs saturate at INT_MAX and INT_MIN. Empty input, blanks only, a bare sign, ".", "inf" and "nan" all fail. ".5" and leading tabs parse.